When a buffered single insert is flushed while a batch add commits at the same moment, a record the flush replaces can lose its vector slot. The slot is never listed as free again, so the vector file grows for nothing. Every replaced slot should be given back no matter how writes interleave. Adding many records at once also costs more than it should: random identifiers are produced one at a time, and metadata is serialised again after the caller already has it as text. Single and batch adds should share one way of making identifiers, and that path should avoid the repeated work.

Today `FlushSteps::store_pending` reads `slot_count()` before it calls `write_txn`. The comment beside it argues that slots only ever grow, so a slot below the count now is still below it when the transaction runs. That is true, but it only covers half of the case. The check that decides whether a replaced record's slot goes back, `(*current)->slot < slots`, also has to hold for records that appear while the flush is waiting for the writer. A batch can allocate new slots, append vectors and commit a record with the same identifier in that gap. When the flush then replaces that record, its slot sits at or past the stale count. The flush treats it as beyond the file and never gives it back. The batch path has the same shape.

The fix is to read the count inside the transaction closure. By then, every record the transaction can see was committed after its slot was allocated, so a slot at or past the count really is beyond the file. Reading it inside the lambda also means that if `write_txn` ever runs the closure more than once, each run reads the count fresh, the same way `replaced` is cleared each time. I prefer this to keeping the early read and adding a lock around slot allocation, because the transaction already serialises writers and the count is cheap to read.

Identifier generation is currently inlined in `new_uuid_v4`: a `getrandom` loop that retries on EINTR, then setting the version and variant bits and hex formatting with dashes. Batch add wants to draw random bytes for many identifiers at once but format each one the same way. So I'm splitting this into a fill step and a formatting step in a small shared header that both files include. After that, `new_uuid_v4` only fills 16 bytes, turns a failed status into `fail(st.error())`, and formats. That also lets the `sys/random.h` and `cerrno` includes go from this file.

`insert_record` currently takes a `JsonValue` and calls `to_json_text` on it, even though the caller has usually just parsed or built that text. Taking a `JsonText` lets me move its `text` straight into `record.metadata`. This signature change has to be made in the header, which now needs `json_writer.h`, and in the friend declaration in the collection class, where `JsonText` needs a forward declaration. `upsert_record` changes the same way there. Every caller of both functions still needs a look to make sure it passes text that is already valid JSON, because nothing on this path validates it again.

Tests should pin down a few things. A flush that replaces a record committed by a concurrent batch must return the replaced slot: it should be reused by the next allocation, or show up in the stored free list. Identifiers must still be 36 characters long, with dashes at the usual places, the version nibble set to 4 and the variant bits set to 10. The stored metadata must match the text the caller passed, byte for byte.